The HTTP server bounds a request's head and its body, but not the framing of a chunked body: its chunk-size lines and trailer fields can grow without limit. There is also no bound on how much unread input a connection holds. Chunked framing should be bounded and refused with the right status. A connection's pending input should have a known ceiling, so a request's memory cost is predictable.

Right now the limits file has longest_head at 16 KiB and longest_body at 64 KiB, and no bound on a chunked body's framing. A chunked request can send tiny chunks, or long extensions and trailers, and nothing counts those bytes. The receive buffer size is also a literal 16 KiB inside Conversation::run. I want a longest_framing bound of 16 KiB for chunk-size lines plus trailers together. A client honestly sends 5 to 10 bytes of framing per chunk, so 16 KiB still lets a 64 KiB body pass in chunks of 64 bytes or more.

Passing the bound on trailer fields gives 431, since those are fields like the head's. Passing it on chunk-size lines gives 413, because the syntax may be sound and a 400 would mislead the client. I also need most_untaken, the larger of the head and framing bounds, as the ceiling on bytes the reader leaves unread while a request is unfinished. Named in one place, receive_bytes can replace the literal, and run can enforce in_.size() against most_untaken as a backstop. Tests should check the per-piece kept bytes, tiny chunks past the bound, and trailers past it.